A progress indicator that mirrors another process's progress records has no notion of a remote session. It cannot tell which of its levels are mirrored, it cannot end them when the other side's operation finishes, and it cannot stop mirroring so that a later operation starts fresh. Callers need a way to close the mirrored levels and to clean up afterwards. They also need to see the last record received and where the mirrored levels begin. Without this, a finished remote operation leaves stale levels open.

Today UpdateFromRemoteInfo copies a record into the indicator under fLock. It uses fRemoteClosed, fRemoteLevelCount and fMasterVersion, but it keeps nothing that says a remote session is running. I want the first record carrying kSessionStack to open one. The indicator keeps a copy of that record as its link and sets the index of the first mirrored level to 0, since the stack replaces the levels from the bottom. Every later record just overwrites the link. A record without a stack, such as an interruption request going back to the source, opens nothing. Without that rule the source would end its own local levels when it closes.

Closing ends every level above max(index, 0) through _EndSession, the way EndSession ends a level, so the change counter moves. It also resets fRemoteClosed and keeps the link. Cleaning closes first, then drops the link and sets the index back to -1, so the next stack opens a new session. I return the link as a freshly allocated copy taken under the lock, not a raw pointer, because the stored record changes with each update. That is why the header needs <memory>, and I'll note in a comment that both new members are guarded by fLock.

Tests should cover the full cycle: open on the first stack, the link following the last version, closing down to zero while the link stays, and cleaning followed by reopening. They should also check that a stackless record on the source leaves its local level open after a close.